The record syntax (commas, quoted text, line ends) is parsed in two places: a sequential reader and the code that splits a file's lines into fields. They can disagree on the same bytes. One field parser should serve every file the program reads.

Today `RecordReader` walks a byte string field by field. It offers `eof`, `field`, `text`, `integer`, `number`, `money` and a raw `line`, and uses an `aftercomma_` flag so that a comma just before a line end closes an empty field. Its `open` raises 53 or 76 for a missing file. The line-splitting code that builds each record's fields parses the same syntax on its own, so the two can drift apart. Rather than make the reader wrap the splitter, I am dropping the class and adding a whole-file helper: the first `count` fields, with line ends acting as commas, blank lines skipped, and error 62 when too few fields remain.

Every caller of `RecordReader`, including any use of `line()`, still needs a look and a move to the new helper. Missing-file errors 53 and 76 now come from `Files::readall`. The tests should pin down:
- the three line-end forms;
- trailing blanks and white space;
- an empty last field after a comma;
- a quoted field with junk after its closing quote;
- numbers kept as written;
- error 13 from the field readers, including for an overflowing whole number;
- writer output reading back as written.